When a JSON file parses but its top level is not an object, the error from the JSON reader always ends in the fixed English words "not an object". This holds even when the caller asked for French messages, so the definition editor shows a French sentence with an untranslated English reason inside it. The reason should follow the requested language and go through translation like the rest of the message.

In readJsonObject, a parse failure uses parseError.errorString() as the reason. A valid document that is not an object falls back to QStringLiteral("not an object"). That reason is put into the InvalidJson template, which message() already picks by JsonIo::Language: a plain Latin-1 English table, or a French table marked with QT_TRANSLATE_NOOP under the "GamepadDefinder" context and passed through QCoreApplication::translate. So the outer sentence respects the language and the reason does not. I'd rather not special-case the language inline. The simplest fix is to treat the reason as one more entry of the Message enum, NotAnObject, with "not an object" in the English table and "le document n'est pas un objet" in the French one. It then goes through the same lookup and the same translation context.

Both arrays are indexed by the enum value, so the new entry has to go at the same position in the enum and in both tables, or every message after it shifts. The parser's own errorString() stays as Qt gives it, and I'm not trying to localise that. The calibration loader has a similar hard-coded "not a JSON object" and is being moved to a translated string at the same time. A test should feed a top-level array to readJsonObject in each language and check that the error contains the path and the matching reason text. It should also check that the other messages still come back unchanged.